The test sources don't match the project's formatter output. In the X11 window test, one stream statement that prints how many Limpar clicks were handled at once is wrapped early, so running the formatter produces churn. The test files should be formatter-clean so reviews show only real changes.

In ThousandsOfLimparClicksWhileFrozenStartNoClearInside, the std::cout statement reporting mostHandling and deepest is split after deepest. The whole statement fits within the column limit the formatter uses, so the formatter wants it joined onto one line. The sibling test ThousandsOfLimparQueuedBehindOneStartNoClearInside has the same split statement. In the same sweep, that file also has an over-long Layout entry for Label6 that needs wrapping, and its name-list initialisers need column alignment.

Rather than hand-tweaking each spot, I'll run the formatter over the test sources so everything converges at once. This is purely whitespace. The printed text, the EXPECT_LE on mostHandling against 2, the EXPECT_LT on deepest, and the Text3 check all stay as they are. No new test is needed. The existing tests should behave identically, and a rerun of the formatter should report no further changes.